The Qt main window's two picture buttons, Open and Quit, can only be worked with the mouse. Keyboard users cannot reach them, and screen readers see no name or description for them. Hovering over them shows no tooltip. There is also no way to pick a page by dragging it onto the window. The window should take the platform's usual Open and Quit keys, falling back to Ctrl+O and Ctrl+Q, and these should work whichever control has focus. Each picture should carry an accessible name, a description and a tooltip showing its key. Dropping exactly one local file onto the window should make it the current file, as the open dialog does, and nothing should happen while a conversion is running.

Today createPicture builds a QtPicture from a parent, a name and a box, and nothing more. The picture has no accessible name, no description, no tooltip and no key. The window constructor sets the title, icon and fixed size but never calls setAcceptDrops, so the widget refuses any drag. Apart from the command line, the only route to a file is a mouse click on imgOpen, which reaches FrmMain::imgOpenClick and the file dialog. Keyboard and assistive-technology users have no way in.

For keys I want the platform's own bindings, not a hard-coded chord. QKeySequence::keyBindings gives the standard sequences for Open and Quit. Qt has no standard Quit key on some platforms, so a small helper falls back to a given combination when the list is empty. I pass the resulting list into the QtPicture constructor. The picture owns a window-context QShortcut and plays a short pressed-then-released animation, so a key press goes through the same pressed, released and clicked signals as the mouse. Doing it this way means the existing picture-to-logic wiring handles keys unchanged. The alternative, QActions on the window that call FrmMain directly, would bypass the pressed face and duplicate the click path. The tooltip is the picture's name followed by the first key's native text, which is why the helper must never return an empty list: constFirst on an empty list would be undefined.

The names and descriptions belong with the layout, next to the boxes, as imgOpenText and imgQuitText, so createPicture takes a PictureText too. I also install accessible interfaces first thing in the constructor, probably so that assistive clients can click the pictures as well. That code lives in a separate header I still need to check.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent. All three go through one acceptDrop helper. Each move has to be answered too, because an unanswered move refuses the drop. Each handler parses the mime data into DraggedItems, and the helper picks an action from possibleActions that leaves the source file in place. It then asks logic_->acceptsDrop, and if all of that holds it sets the action and accepts the event; otherwise it ignores it. It has to cope with logic_ being null, since drag events could in principle arrive before the logic is attached. Sources that only offer a move action have to be refused, so a drop never deletes the user's file. On the drop itself, logic_->drop sets the current path.

The rules belong in FrmMain, not in the Qt layer. acceptsDrop takes exactly one item whose kind is file, and nothing while converting_ is set. change sets that flag around the conversion. imgOpenClick and pictureClick also return early while converting, because a key or an accessibility click could otherwise reopen the dialog in the middle of a conversion. The header gains the vector include and the two declarations, and the window header gains the three overrides and the private helper.

Tests should pin down several things. The tooltips read "Open (Ctrl+O)" and "Quit (Ctrl+Q)". Ctrl+O opens the dialog even when another button holds focus, and cancelling it keeps the current path. Ctrl+Q hides the window. The keys work before any file is chosen. A drag of one local file is accepted at enter, move and drop, with a non-move action, and becomes the current file. Several files, non-file data and move-only sources are refused, each without changing the path.